When the collector stops, the final spool keeps only the read that happens to be in progress at that moment. Bytes the kernel has already received from the serial line, but that no read has taken yet, are lost. With a burst of traffic just before shutdown, records that reached the machine are silently dropped. At a stop, every byte received before it should be read, handed over and spooled, however many reads that takes. The stop should still not wait indefinitely, and reads should stay shut off once the last spool is taken.

Today `iniciarLeitura` blocks once `encerrando_` is set. The last spool in `salvaguardar` sets that flag and then waits up to `kPrazoRecepcaoFinal` only for `!lendo_ && !recepcaoAberta_`, which is the single read under way. A frame already sitting in the kernel buffer never gets read, because no new read may start after `encerrando_`. That is the cause of the loss: the gate closes too early.

I will let reads continue while `encerrando_` is set and close the gate on either of two conditions. One is that a read found the line quiet, tracked in a new `linhaVazia_`. The other is that the final wait gave up and set `encerrado_`. `iniciarLeitura` now returns `encerrando_`, so the reader knows to drain. In that mode, `lerPorta` polls briefly (`kEsperaDreno`) before reading and, on a timeout, reports the line as empty through `terminarLeitura(bool)`. `linhaVazia_` is set only when `encerrando_` is already set, so a quiet moment outside a stop changes nothing. The final wait now also requires `linhaVazia_`, still bounded by `kPrazoRecepcaoFinal`. A line that keeps sending therefore cannot hold up the stop beyond that bound, and `encerrado_` still blocks further reads. A read that ends with bytes still coming reports false and the loop runs again. I prefer this to a fixed extra delay because a delay would either waste time or still cut the stream short.

The interface in `DestinoRegistros` changes, so its defaults and the test double need updating, and the header comments for `fechar`, `salvaguardar` and `kPrazoRecepcaoFinal` need rewording. A test should feed bytes while stopping and check that they are all handed over. It should then check that a further turn finds the line quiet and reports empty, and that the per-turn flags reflect this.